`locate` always prints dates as ISO strings, while `export` can print them as day numbers via `--dates`. Users who mix the two outputs need the same date forms from both. Also, every subcommand today quietly accepts options that only make sense for other subcommands, such as `--schema` on `locate` or `--dates` on `info`. Those options should be refused with a usage error and exit 2 instead of being ignored.

Today `Locate` hard-codes `DateForm::kIso` when it calls `RecordToJson`. A single shared `ParseArgs` hands `ParseCommandArgs` one list of valued options and one list of flags for every subcommand. So `info --dates days` or `export --set ...` parse without complaint and the option is silently dropped. Honouring `--dates` in `locate` is a small change: use `args.Dates()`, as export presumably does. But simply adding `--dates` to the shared list would make the silent-acceptance problem worse. Instead I give each entry in the `kCommands` table its run function plus its own valued and flag options, and parse with those. In the database tool the password-file options are appended to every subcommand's list, because they apply to all of them. The usage line for `locate` gains `[--dates iso|days]` in both tools.

The tests should pin down two things. First, `locate --dates days` prints `"Datum":39448.5`, while the default still prints the ISO string. Second, options from other subcommands are refused with exit 2 and "unknown option ...". That covers `--dates` on info, `--schema` on locate, `--set` on export, and `--partial` on create. I also want `--dates` given without a value to report "--dates needs a value".